A hall has no way to drive a room's screen. A screen page can connect, but the publisher never tells it anything. It gets no board, no hall phase or room debrief card, no final standings, no word of who is in the room and connected, and no word of who holds the right. When the trainer retitles the room or changes what it shows, pages are not resent the hall's state. Screens should follow the hall live, like the trainer's and trainees' pages.

Today the publisher is built from the clock, the journalled session, the seats and the pages. Its `views()` pushes each trainee's changes, then `desks()` and the lists. It does not push the hall's phase, the room debrief card, the final standings or the right's holder, and it has no view of the room's state. I give it a reference to the hall's `RoomState` so messages can carry the title, lock and names. I keep "last shown" markers: the phase revision, the room lot revision, whether the final standings went out, and the last right text. Each `views()` pass then sends only what changed. The board diff goes once to all screens together, not per page, because every screen sees the same watcher view. `roomChanged()` just sets a flag, so a retitle during a message gets folded into the next pass. After a phase resend I deliberately make the lot marker unequal to the current revision, so the debrief card goes out again with or without names.

Edge cases: the right text is only computed when some screen is connected. Pages whose role is still Unknown get nothing. The debrief card goes only to trainers and screens. Screens must be skipped in `desks()`. A new screen calls `connections()` to refresh who is seated before it is sent people and right. Tests should pin down that each message is sent once per change, that the final standings go out exactly once, and that the board reaches screens.